When a Sogou chapter-list refresh fails and its answer carries no book id, the reader throws away the id it learned earlier. Every later chapter request then goes out with an empty "md=" and cannot load. A failed refresh should keep the known id. An answer that names a different id should still replace it.

Right now the test `SogouLearnsTheBookIdFromEachListAnswer` expects a list answer without an id to clear the id. After such an answer, `record->sourceId()` is empty and `apiSogouBookRequest()` has no source book id. That expectation is the bug. An answer without an id is most likely a failed or empty refresh, and it should not erase what the reader already knows. The fix belongs in the Sogou reader where it takes in a chapter-list answer. There it should overwrite the stored id only when the answer actually has a non-empty one. I will not clear on empty and then re-learn later, because the chapter requests in between would already be broken.

The test should pin down four things. It answers with no id and zero chapters, and the record keeps "md-1". The book request keeps "md-1". A following `loadReaderChapter` sends a `SogouBookChapter` request whose `sourceBookId()` is "md-1". Last, a later answer naming "md-3" still replaces the id on both the record and the request, so the reader keeps learning new ids.